The page template can only have the IPv4 address, date and time filled in. Users who publish an IPv6 address need their own marker in the template, "%Tallyhost6%" by default, replaced with that address. One marker must never be read as part of the other, whichever markers the user chooses.

Today FillLine takes one IP marker and its address, plus the date and time values, and fills in those markers only. I am extending it with an IPv6 marker and an IPv6 address. Both default to empty, so callers and tests that know nothing of IPv6 keep compiling. An empty marker is never found, so those callers see no difference. The header comment has to mention the new marker.

Replacing the IPv4 marker and then the IPv6 marker in two passes would break when one marker is a prefix, suffix or substring of the other, as "%Tallyhost" and "%Tallyhost6%" are. So both markers are searched in one left-to-right pass. Where two start at the same place, the longer one wins, and if the markers are equal the first one counts. Inserted text is never rescanned.

Tests should pin down:
- both markers side by side,
- the IP marker beginning, ending or sitting inside the IPv6 marker,
- the reverse, with the IPv6 marker inside the IP one,
- identical markers,
- an IPv6 address that looks like a marker.

In the streamed long-line case, a short marker is known only once the following bytes arrive or the line ends, and the tests should cover that too.